On a network folder that answers every request, but only after a second or more, looks at names fail with "does not answer" even though the folder works. Resolving a name through its links, comparing two names, or checking write bits runs several system calls, and today their total time is held against one request's bound. At start-up, the lowered start bound also hits folders that have already shown they answer. Each request should be waited for on its own, and a folder that has answered at start should get the normal bound, so these looks give the same result as on a fast folder.

Today `RunWithin` gives the whole body of a look or change one request bound: `LookWithin` and `ChangeWithin` pass `RequestWaitMs()`. Some bodies are really many requests. `FilePathIdentity` runs `fs::weakly_canonical`, which calls lstat and readlink on every part of the path. `WriteRefusal` calls stat and then `faccessat`. `ResolveShortcut` calls lstat and then `realpath`. Suppose a folder takes about a second per request. A path of a few parts then goes over the bound, gets marked in `gStalledFolders`, and every later request there fails with ETIMEDOUT. The folder is slow, not stalled.

The fix has two parts. First, a body that makes several calls should say after each one that a request was answered, so its waiter waits per request. `Answered()` already exists inside the file. I want a public `RequestAnswered()` wrapper so bodies elsewhere can call it too; the header text mentions a channel that is examined and then bound, and those callers still need a look or a change. `WriteRefusal` needs one `Answered()` between its stat and `faccessat`. The library's canonicalisation cannot report progress between its own calls, so I have to replace it. `ResolvedNow` walks an absolute path one part at a time: lstat each part, readlink when it is a link, and call `Answered()` after each call. A link's target goes back onto the stack of remaining parts. An absolute target resets the path to "/", and a relative one resolves against the parent already walked. "." is dropped and ".." trims the text, stopping at "/". Like the system, it follows at most 40 hops and then gives ELOOP. A readlink that returns 0 gives EINVAL.

Once one part cannot be looked at, the remaining parts are taken as written and their errno is kept in `missing`. `FilePathIdentity` ignores that value, because a file about to be made still needs a spelling. A new `ResolvedNameWithin` returns it, for names that must exist in full. `ResolveShortcut` then uses a single lstat to tell whether the name is a link, and calls `ResolvedNameWithin` instead of `realpath`.

Second, the start-up cap. `CapRequestWaitMs(ms)` lowers the bound for every folder. I am adding an `untilAnswered` flag. While the flag is on, every request that ends in `RunWithin` records its folder in `gAnsweredFolders`. `RequestWaitMsIn(folder)` gives the full `gRequestWaitMs` if that folder, or any folder below it, has answered; otherwise it gives the capped bound. The prefix scan uses `lower_bound` and needs a "/" after the prefix, or the folder to be "/" itself, so that "/a" does not match "/ab". I keep the set under `gStalledMutex` and clear it every time the cap changes. `RunWithin` only swaps in this per-folder bound when the wait is the default request bound and the look has no bound of its own (`whole` is false). A caller's explicit bound stays as given.

While I am here I am also dropping the `kStoppedByUser` marking. A request the user stopped waiting for is now marked with its last-answered time, like any other, so `Stalled` goes back to returning a bool and RunWithin's early return gives ETIMEDOUT.

For the test, each request should take about 1100 ms against a 2800 ms bound, so the sum of a multi-call look goes over the bound but no single request does. It should cover a stat, following a link for a write, spelling through ".." and through a link, `ResolvedNameWithin`, `SameFile`, `WriteRefusal`, and the settings write check. Each should give the same answer as on a fast folder, and the folder should still answer afterwards. The start tests change to `CapRequestWaitMs(..., true)`. A folder that never answered should still time out under the lowered cap.